Several places detect AddressSanitizer in different ways, and some check only the GCC macro. Under Clang's sanitizer build, the arena death test and other sanitizer-only paths are silently skipped. One consistent detection is wanted, so that those tests and paths run under either compiler.

Today the arena death test ReleasedBlocksAndSpareRoomCannotBeRead is compiled only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but Clang reports the sanitizer through __has_feature(address_sanitizer). The arena header checks both forms before it sets TOLV_ARENA_ASAN, so a Clang ASan build probably poisons released blocks, yet the test that proves it never compiles. Other places repeat the same split. The fuzz harness checks both forms. The GPU leak workaround and the flood tool's heapInUse and rlimit branches check only the GCC macro.

Rather than copy the two-form check into this test as well, I am moving every site onto one TOLV_ADDRESS_SANITIZER macro from platform/foundation/Sanitizers.h. That way the arena's poisoning and the test that relies on it cannot drift apart. The point that matters is that the test's guard matches the arena's. If the test ran while the arena did not poison, the death assertion would fail. I should check that the header covers both compilers. I should also check that the death test really runs and passes under a Clang ASan build, as well as under GCC.